The wizard pages hard-code their longer user-facing strings inline. These include the "filename is automatically inserted" note, the %%f hint and the folder-browser captions. Some pages define private copies in anonymous namespaces, so the same texts are scattered and easy to let drift. I want these texts to live in one shared place that all the pages use, so they stay consistent and are easier to review or change.

Right now ForAttributesPage builds its marker group from two literal QLabel strings, "Filename is automatically inserted" and "here when running". It also shows a disabled hint, "Advanced: %%f denotes filename". Its subst browse button passes a literal caption to m_browser.browseFolder. Other pages do the same with their own literals. VariablesIfPage and NetworkSharingPage keep local constants for their hints and the share caption. I'm moving all of these into a shared texts namespace in a wizard_texts header that each page includes. A per-file constant or a translation wrapper per call site would leave the duplication in place, because the share caption is used twice even within one page. The strings keep their current wording. The two-line marker stays as two entries because the grid places them in separate rows next to a checkbox spanning both.

The new constants have to work wherever the literals were used: in QLabel constructors, in browseFolder, and in the hinted helper, which takes a const char*. So they are probably best declared as const char* constants. The network page's placeholder handling is also leaving the widget code, which means its eventFilter needs updating. A test should pin down the exact text of each constant, and in particular keep the literal "%%f" in the hint, so that a rendered page shows the same labels and captions as before.